When the program's only window is minimised or restored, nothing registers the change: no other application gains or loses activation, so the existing activation handling never fires. The window should stop presenting while minimised and hold changed rows. On restore it should repaint the whole picture.

Today machineryWindowProc feeds activationChanged only from WM_ACTIVATEAPP. That message reports switches between applications, so minimising the program's sole window, or bringing it back, may never reach it. The state can then keep copying rows to a window that shows nothing. After a restore, only the dirty rows are copied, and the rest of the picture is stale. The window's own messages carry this information. WM_ACTIVATE gives the activation state in LOWORD and a minimised flag in HIWORD, so the window counts as active only when it is not WA_INACTIVE and not minimised. WM_SIZE with SIZE_MINIMIZED also turns activity off.

On SIZE_RESTORED or SIZE_MAXIMIZED I call markAllRowsDirty so the next copy covers every pixel. This matches WM_ERASEBKGND, which returns 1 and relies on the next copy painting everything. Both new cases break rather than return, so they still fall through to default handling. A test should minimise and restore and check two things: no rows are copied while minimised, and a full copy happens afterwards.